When the bootstrap aggregation is asked for a huge number of resamples, the only guard is a ValueError for an impossible array size. A request that fits an array but exceeds the memory this process can get only fails late, or badly, in the middle of drawing. It should be refused up front as a MemoryError that names the sizes involved, before any random draws are made or the random generator is touched.

Today resampled_means checks only whether samples times width overflows what a vector of doubles can hold. If it does, it raises ValueError. Otherwise it goes ahead: it allocates samples*width doubles, builds randint arguments and draws. A count that passes that check but is far beyond the memory available is not caught until the allocation, after the random state may already have been consumed. The sort in aggregate_intervals also needs one measure's means at a time, roughly samples more doubles. So I am moving the size checks into a separate check_resample_memory(samples, width). It keeps the ValueError and then asks check_memory_request for samples*(width+1)*sizeof(double), computed with engine::memory_product so the product cannot wrap. The message says "value" or "values" depending on the width.

aggregate_body then runs this check for every column before numpy_randint. That way, no draw happens for any column if one of them is too big. The header comment for resampled_means should now state that its sizes must have passed this check. I am also switching from engine::global_pool to boundary::worker_pool so that a pool failure comes back as an error. Tests should check three things: the ValueError when the count overflows, a MemoryError carrying the described message for a large but representable count, and that the seeded results are unchanged after a refused call.